Parameter reads and writes are reached through member functions on CPanel, so every caller depends on the panel class for parameter access. Parameter get/set should be available as free operations that take the panel explicitly. Every call site, including tests, should move over with identical behaviour.

Right now this file reads a current parameter through ReadCurrentParam, which calls panel.GetParametr with METHOD_SLOT_WORK, the element's unique number, the param id, sub-index 0, an output string and the connection number, then returns that string. Many other places go through the same member path: text cadr builders, gas-channel reads, settings-file writing and applying, and a number of tests. I want parameter access to sit beside the panel rather than inside it. That keeps the panel class narrower and makes it obvious which code touches parameters.

I'll keep the argument order exactly as it is, with the panel as the new first argument. That makes each call site a mechanical rewrite and keeps the risk low. This file only needs the new params header included and its one call switched. I'll probably also need to check that nothing still calls the old members before I drop them. Existing tests already cover the behaviour that matters: a read returns its value and overwrites a stale output, a write is then visible on a later read, and a panel with no card still lists "0".